Automation objects have no class name today. Code that needs an object of a particular class, the way the run-time's TypeName tests for "Collection" or "TextBox", cannot tell one class from another. Objects built in the host and objects from loaded libraries should both report their class name, with "Object" when they have none.

Right now DispatchTable takes only its member list, and makeDispatch only forwards that list, so a table-built object carries nothing that names its class. The Dispatch interface has no way to ask for one either. I'm adding a virtual typeName to Dispatch with a base implementation that returns "Object", so existing subclasses don't have to change. DispatchTable gets a typeName_ field that the constructor fills and the override returns. I'm giving both the constructor and makeDispatch a default argument of "Object". That way existing callers still compile, and only the ones that need a class name have to pass one.

Foreign objects need the same thing across the C ABI. The vtable gets an optional getTypeName slot, and when it is NULL ForeignDispatch falls back to "Object". The test server should fill that slot with NULL explicitly. Tests should check that a name given to makeDispatch survives export and adoptForeign, that an unnamed table reports "Object", and that the library server with no getTypeName also answers "Object".